The English-to-Thai translator reads "be" followed by "gone" or "done" badly. "He was gone" comes out as เขาเป็นไป where it should mean lost or away, หายไป. "When you are done" should mean finished, เสร็จ, not a passive or a copula. A real passive such as "can be done" or "it is done by the parser" must still give ถูกทำ. These are common phrasings, so the wrong readings show up often.

Right now `passive` steps over adverbs and be-words from the be at position i to the word at j. It then demands that `participleVerb` accept t[j], or it leaves the clause alone. "Gone" has no object, so it never counts as passive, and the be-word survives as เป็น. "Done" is always treated as a passive participle. The real problem is that "is gone" and a clause-final "is done" are set idioms, not passives. So before the participle check I handle both words as exact keys. For each I drop the be-words between i and j and give t[j] an intransitive reading, หายไป for gone and เสร็จ for done. I keep the existing requirement that t[j] be a word, now as an explicit `isWord` check.

"Gone" takes the idiom every time. "Done" takes it only when it ends the clause, judged with `nextWord` and `endsClause`, or when the next word is "with". It must also not follow "be" or "been", because "can be done" is still ถูกทำ. A following "by" falls through to the normal passive. The test lexicon needs a "done" entry. Tests should pin "he was gone" to เขาหายไป, "the book is done." to หนังสือเสร็จ., "can be done" and "done by the man" to ถูกทำ, and a new "he was lived" case for the verb that takes no object and has no passive.